The Request form and the Devices delete guard keep themselves current by filtering the context's broad change signals and matching property names as strings. This is fragile and easy to get wrong. Each should refresh exactly when something it actually shows or depends on changes, including edits made elsewhere, and show them right away.

Today the Request widget connects the Request's propertyChanged to requestChanged. That handler skips the value lists with a strcmp-based isValueList check. The widget also connects the context's objectChanged to contextObjectChanged, presumably to catch changes to the Request's Function. Devices does something similar: it hand-filters objectInserted, objectDeleted, objectChanged by entity kind and compares "device" and "deviceID" by string, and it also listens to storeChanged. Both are brittle, and adding a property means remembering to update the filters.

I'd rather express what each view depends on as a DBQueryModel with explicit dependencies built from the typed Property constants. For Request that means its own properties except the coil and register lists, macrosRequests and panelItems, plus every Function property except requests. Its predicate matches only this Request. A StoreFollower then drives refresh. Devices gets a query over all Requests that depends on device→deviceID, followed with immediate timing so the delete button is right at once. The query types are only forward-declared in the headers, so I'll add out-of-line destructors for the unique_ptr members. A test should check that editing the Function elsewhere updates the form, that editing the value lists doesn't trigger a refresh, and that reassigning a Request's device updates the delete button immediately.